The automatic time setting only works against the few sources whose body is a readable date line. Any ordinary web server also reports its clock in the Date header of every reply, including redirects and error pages, but today we can't get at it. HTTP downloads always follow redirects, keep no reply headers, and record no moment for when the request went out or the reply began. I want callers to be able to read the header lines of every HTTP response received and to stop at a redirect instead of following it. They also need the real-clock moments bracketing the exchange, so a server's clock can be timed and the round trip allowed for.

Right now a Get always sets CURLOPT_FOLLOWLOCATION to 1. In onDebug, the incoming-header handling reads only the "HTTP/" status line into httpStatusLine_, treats an empty line as the end of a reply, and drops every other header line. CURLINFO_HEADER_OUT touches and marks the connection as reached, and the first reply line sets replyStarted_ and reports step 7. None of this records a time or a header, so the time-setting code has nothing to work with beyond the body.

I'm giving the request a followRedirects field that defaults to true, so existing callers behave as before. The Get branch passes 1L or 0L depending on it, and the max-redirect and redirect-protocol options stay where they are. In the outcome I keep every status line and header line, without line ends, across all responses, redirects and error pages included. The empty terminator line isn't stored. Because replyStarted_ goes back to false on that empty line, each new response re-enters the first-line branch. So replyStartedMs ends up holding the start of the last reply, and requestSentMs, set on each header-out, holds the last request. That is exactly what a caller timing one server wants. Both use QDateTime::currentMSecsSinceEpoch, the real clock and not an elapsed timer, because they get compared with a server's wall-clock Date. I only stamp them when the transfer isn't ftp, and ftp replies don't go into the header list.

A server could send an endless stream of headers, so I stop adding non-status lines once the list holds kMaxHeaderLines lines, which is 200, and ignore the rest. Status lines are always appended, so a long redirect chain still shows every hop. Inet has to copy the new fields and reset them when a transfer starts. It also has to pass its own followRedirects setting through, which is probably already wired up.

The test should pin down three things. An error page's Date header can be read and the status line comes first. Following two redirects yields three Date lines, with sent ≤ started ≤ now. With following off, there is a single request to the server, one Date line, a 302 status line first, response code 0 and an empty body.